The MongoDB reader asks the server the same things over and over. Every GotoIndex after an Open counts the documents again. A command-line run that previews the first rows and then reads the command sends it twice, even when the preview already held the whole result. A range of rows can only be read by opening at row 0 and skipping ahead, and the cursor runs past the range's end and has to be killed. Matching columns to fields also costs the square of the field count on very wide documents. Each question should reach the server once, and a caller should be able to open directly at a row and stop at an end row.

Today `CountRecords` calls `GetMongoFindCount` every time it runs. `OpenCommand` counts whenever the command is not streamed and has no filter, so an Open followed by one or more `GotoIndex` calls sends a count for each of them. `OpenFirst` counts too: for a counted command the test expects 80 rather than the rows the preview gives. I want the count kept for the item. I'll key it on the command plus a connection key made of the connection's address, server, port and database, and clear it at each Open and `OpenAt`, so a fresh open still asks once. A look at the first rows needs no count at all, because its first block already tells how many rows it gives, so `FirstRows >= 1` takes the uncounted path. I'll also set `RecordCount` to -1 at the start of `OpenCommand`, so a failed open leaves the count unknown instead of keeping a stale one.

For a command-line run, the preview from `OpenFirst` is often followed by an Open of the same command. When the first block was short of `kPageSize` and the rows are exhausted, that block is the whole result. I'll read it into a shared result that holds the values, the row faults and the unmapped fields, under a key of columns key plus connection key. The next Open takes it instead of querying. Serving from memory has to cover `HasRow`, `Next`, `GotoIndex` and `CountUnreadRows`. `HasRow` keeps its `FirstRows` cut before the served check. `Close` drops the result being served. I restrict the keeping to `!gGUIMode`, `StartIndex == 0` and not `keepColumns`, because a window may reopen after the data has changed and must ask again. If the key does not match, the kept result is dropped and the Open goes to the server as before.

`OpenAt(index)` opens straight at a row. That only works when the columns are already known for this command and flags (`ColumnsOf == ColumnsKey()`), because the columns come from the first documents. Otherwise, or when a kept whole result would serve the open, it falls back to Open plus `GotoIndex`. `LimitRows(end)` stores `RowEnd`. `PrepareCommand` then works out the rows left from the command's own limit and from `RowEnd`, both measured from `StartIndex`, and takes the smaller. It moves that into "limit" together with the skip, in both the counted and the uncounted path, so the cursor ends with the range and nothing is left to kill. A zero or negative remainder on a non-streamed command means no rows at all. The old per-branch limit arithmetic folds into this single computation. `RowEnd` is ignored for `FirstRows` opens and reset by `Close`.

`BindFields` called `Query->FindField` once per source field, which is linear each time. I'll build hashed maps instead, one by exact name and one by lowercase name, and keep the rule of exact match first, then the first field that differs only in letter case. `emplace` keeps the first field for each key, which preserves that order. `FindUnboundFields` gets a set of the bound names and takes each field by its index rather than searching by name.

The header comment needs updating to say that `OpenFirst` counts nothing, and to describe the once-per-item rule, the kept result, `OpenAt` and `LimitRows`. The new headers needed are `unordered_map`, `unordered_set` and `app/UApp.h` for `gGUIMode`.

Tests should check the following. `OpenFirst` sends no count. Open then `GotoIndex(100)` sends exactly one count. After a 10-row look, `LimitRows(60)` with `OpenAt(20)` gives rows 20 to 60 from one find with skip 20 and limit 40, sends no killCursors, and reports 120 as the count. An Open after a preview that held the whole result sends nothing. The existing `OpenFirst` count expectation becomes n for n ≤ 50 and -1 otherwise.